Resolving unit expressions is slower than it should be, especially long products of prefixed units. Parsing, applying prefixes and finding the dimension a product belongs to all cost more than needed. Resolution should be faster, while every result and error message stays exactly the same.

Today the resolver keeps a list of prefix engines in m_prefixEngines. It fills that list lazily with one MakeExactLinear per prefix, then composes each prefixed atom's factor with ComposeExact. Digit counts come from the sizes of the exact engine's B and C, or from the decimal text for a linear engine. Multiplying many atoms this way means composing engines over and over. I plan to keep each atom's exact factor as a cpp_int numerator and denominator with the prefix already folded in, so products become plain integer arithmetic. That makes the prefix engines and the atom's cached Inverse unnecessary, and m_prefixEngines can go.

Finding the dimension that matches a product's signature probably walks the dimensions now. I'll keep an ordered map from Signature to DimensionSpec in m_dimensionsBySignature, kept next to m_dimensionsByName. Wherever a dimension is registered, that code needs a look so both maps stay in step. Each atom also caches its own signature lookup. Tests should pin down identical factors for prefixed units and correct dimension matches for compound expressions.